The simulated serial line, the simulated device and the temp-dir helper sit among the unit-test support code, in the test namespace. Other tools, such as the standalone harness that drives the dialog against a simulated device at a chosen baud rate, need them too. That makes them look like fixtures private to the tests. I want them treated as a simulation library of their own, with their own include path and namespace, apart from the test-only helpers. Every test and tool that uses them should keep building and behave exactly as it does now.

The serial link tests currently include the line simulator from the support directory. They import it with `using test::SimulatedLine`, and they refer to it as `SimulatedLine` both for the `line` fixture member and for the static `WaitForInput` calls on `link.hPort`. The simulator, `SimulatedDevice` and `TempDir` all live in `quorvel::test` next to genuinely test-only pieces like `FakeSysfs`, `HeadlessWindow`, `FakePortPlatform` and `TestEnvironment`. The harness `main` that builds a `SimulatedLine` and a `SimulatedDevice` at a chosen rate reaches into the test support folder to do it, so the grouping is misleading.

My plan is to move the three simulation pieces to a `sim` include path and the `quorvel::sim` namespace, and leave the fakes in `support` and `test`. I could add a namespace alias so that `test::SimulatedLine` keeps working. I would rather not, because that keeps the old coupling alive under another name. Each user should instead switch its include and its using-declarations. In this file that means `using sim::SimulatedLine`, the fixture member, and the three `WaitForInput` calls. The calls could rely on the using-declaration, but I will spell out `sim::` so the origin is plain. The behaviour of the tests stays the same; only names and paths move.

Other users need the same edits: the PortLayer signal test, the link fixture, the harness, the discovery test, the update-job test and the device-on-pty test. In the discovery test, `Options{"a"}` aggregate-initialises the options, and I would rather set `linkName` by name through a small helper than depend on field order. The build files also need to find the new directory, probably by giving the simulator sources their own target, and that needs a look. There is no new behaviour to test. The check is that every suite compiles and passes unchanged, and that nothing outside `sim` still includes the old support paths.